The accuracy-entry source does not follow the project's current formatting: several lines run past the column limit the rest of the code now keeps, and one template declaration sits on the same line as its function signature. The neighbouring headers, the lead-accuracy code, the quantities table and the tests are being brought to the same layout at the same time. The accuracy-entry reading should look the same way, so the formatter check passes and later diffs are not cluttered by unrelated whitespace churn. Nothing about how entries are read, refused or defaulted may change.

The file reads the texts of the accuracy screen. itemIndex looks up a drop-down text among its items. readNumber refuses an entry that is not a number with the message "uneti tekst nije broj" plus kAgain. defaultAccuracyEntryTexts picks the class item that starts with the default class number followed by a space. readAccuracyEntries refuses a travel past the table with PastTheTable on UsefulTravel, with a message built around formatNumber(kLongestTabledTravel, sep). The code is correct. The only problem is that a few statements run wider than the line width the other files are now wrapped to. The one-line "template <std::size_t N> ..." declaration also differs from the layout that puts the template header on its own line.

I want the formatter's output, not hand-tuned breaks. So I wrap each over-long statement the way the tool does it. The template header goes on its own line. The refuse call breaks after rule.entry, with the message aligned under the first argument. The body of the starts_with if moves to its own indented line, and it stays a single statement without braces. The long PastTheTable message string breaks before formatNumber, with the usual continuation indent. I leave string contents, argument order and control flow alone. The other files in the same pass are mostly rewrapped too, but at least one registered formula text in the quantities table also gets new wording. This file stays whitespace-only, and any text change elsewhere still needs its own look and is not part of this work.

I have to be careful not to split a string literal or reorder any concatenation, since these messages are shown to users. The refusal texts and the kAgain suffix must come out byte for byte the same. No behaviour test needs to change. The existing tests for readAccuracyEntries and defaultAccuracyEntryTexts should still pass unchanged, and a formatter check over the file should report nothing left to change.